The test host records the calls an edited plug-in makes to its component handler, but tests have no easy way to check that those calls form proper gestures. A host relies on every edit being a complete begin/perform/end gesture for its undo and automation handling. Tests need a single check that reports any breach in readable terms.

ComponentHandler keeps the calls in mCalls as a vector of HandlerCall, each with a kind (begin, perform, end) and a parameter id. Tests can read and clear this list, but each test would have to check the gesture structure by hand. I want one free function, declared next to the handler, that takes the call list and returns an empty string when it is fine, or a message naming the index of the offending call. The editor tests that drive the window can then simply expect an empty result. The rule I am checking is strict. Gestures do not nest. A perform is allowed only inside a begin of the same id. An end must match the open begin.

I track the parameter of the open gesture with a long that holds -1 when nothing is open. The ids are cast to long, so a real id collides with -1 only if the cast makes it negative. A gesture still open at the end of the list is also a fault. A test should cover each case: the clean sequence, a stray perform, a nested begin, an unmatched end and an unclosed gesture.